The level-play tests detect a restart by seeing levelEnd change from a sentinel, and every table loop resets the world by hand. A restart that happens to leave levelEnd equal to the sentinel would go unnoticed. Restarts should be counted directly, and each case should reset the world the same way.

Right now the LevelPlay fixture treats a restart as seen once levelEnd differs from NO_END, because the level loader writes its own value there. That check is indirect. It depends on how the loader behaves. Each table case in the player-movement, sheller and end-distance tests also calls ResetGame and sets levelEnd by hand, and sometimes mode too, so the cases do not all start from the same state. I want one fixture method, FreshWorld, that resets the game, sets mode to MODE_LEVEL, sets levelEnd to NO_END, resets startTime and starts watching deaths, with Restarted asking DeathsSeen instead. SetUp calls FreshWorld, and TearDown stops watching deaths as well as releasing keys.

The death watcher comes from levelstart.h. The watch counts each restart and then performs it as the game does, so behaviour after a death should stay the same. Every loop iteration has to call FreshWorld so that the death count starts again with each case. The tests should confirm that a fatal fall still reports a restart, that a case with no death reports none, and that each case starts from a clean count.